The intro note makes the donate button its default button, so pressing Enter opens the donation page in the browser. A user who presses Enter out of habit, even during the countdown before Ok is enabled, ends up on a payment page they never asked for. That is surprising and off-putting. Enter should never open the donation page, wherever focus is in the note. Before the countdown finishes, Enter should do nothing. Once Ok is enabled, Enter should close the note as if Ok were pressed. Donating should take a deliberate click.

Right now the TfrmIntro constructor calls setDefault(true) on m_pcmdPayPal and gives it initial focus. The tab order runs from PayPal to Ok and then to the update details text. In a QDialog an Enter key press goes to the default button. A QPushButton inside a dialog is also auto-default, so whichever button has focus takes Enter as well. Because of this, Enter lands on the donation handler no matter where the user is. Moving the default flag alone is not enough. If PayPal kept autoDefault, tabbing onto it and pressing Enter would still donate. So I turn off autoDefault on m_pcmdPayPal and make m_pcmdOk the default instead. Ok starts disabled, and QDialog should not fire a disabled default button, so Enter does nothing during the countdown and closes the note once Ok becomes enabled. I also move the initial focus to m_ptxtUpdateDetails and reorder the tabs as details, PayPal, Ok, so nothing starts out on the payment button. I'll add a tooltip on Ok saying it closes the note after the countdown. I could have dropped the default flag entirely, but then Enter after the countdown would do nothing, and closing with Enter is the natural expectation.

For tests, the word-for-word check should assert that Ok is the default and that PayPal is neither default nor autoDefault. A new test should run the dialog modally. Partway through the countdown it sends Return to the details box, to the PayPal button and to the dialog itself, and checks that the note is still visible. After Ok enables, it sends Return with PayPal as the target and expects the dialog to end Accepted with no URL opened. The read-only text edit consuming or ignoring Return is an edge case, and this test covers it.

The existing donation-failure test relies on Enter triggering the donation, with the comment "The donation button is the default one". It has to switch to a real mouse click on m_pcmdPayPal.